The test sources are hand-formatted and drift from the project's formatter style. Long string concatenations wrap at odd points, access specifiers and some statements sit at inconsistent indentation, and includes are grouped loosely. Formatting this concurrency test and its sibling test files consistently keeps later diffs focused on real behaviour changes rather than whitespace.

In the concurrency test, the `select` lambda builds its request by concatenating string literals with `table` and `where`. The current wrapping breaks the line just after `where`, leaving the concatenation spread awkwardly. The two "Sample Age Detail" entries in `requests` squeeze their long predicate literal onto the same line as the table name, with continuation lines aligned under the opening quote. This layout looks like what the formatter produces when operands do not fit: each operand group gets its own line, and a long second argument goes on a line of its own. In `select`, the `"<db name=\"" +` operand ends its line and `table + ... + "</tesselrequest>"` follows. In the requests, the first argument stays on the call line and the predicate literal moves under it.

Nothing semantic changes. The lambda must still produce byte-identical XML, so the literal pieces and their order stay exactly as they are. The sibling test files get the same treatment: the `protected:` indent, a misindented `ASSERT_TRUE`, include ordering, and vector alignment. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.